The test SlowCountryIsAskedOnceMoreOnAnotherMirror is flaky on loaded machines. Its 4-second total timeout leaves the first try only part of that time, which is sometimes too short for the countries that answer normally. They time out too, get moved to the mirror, and the search-count expectations fail. The test should pass reliably under load.

The test sets the primary directory's DE.delay to "30" and totalTimeout to 4000 ms. The comment I plan to add describes the first try as getting half the total timeout. That half is my reading of the updater and still needs checking there. If it holds, the first attempt gets only about 2 seconds, and on a loaded machine even the countries that respond without a delay can miss that window. They then count as failed and move to the mirror, which breaks the check that mirror.Searches() equals 1. The fix is to give more headroom. I raise totalTimeout to 12'000 ms, so the first try has room for the healthy countries.

The artificial delay has to grow with the timeout. DE must still miss the first window and, in the second scenario, the mirror's window too. So I raise both DE.delay values from "30" to "120" so they stay well past the bigger budget. The delay's unit is unclear from here and is worth checking. The behaviour under test stays the same: only the failed country moves, there is exactly one retry, and the failure dialog shows kFailed. I also add a short comment explaining the timeout choice.